Every reply the server sends gets a fresh copy of its body, even when that body is a large document the server already keeps between requests. Examples are the page HTML and the state document that clients poll repeatedly. While nothing changes, each poll still copies the whole kept text into a new string just to write it out. These replies should go out straight from the kept bytes, and the write should hold on to them until it finishes. The headers, keep-alive handling and write deadline should stay the same.

Today Write builds an http::response with a string_body and moves resp.body into it. It sets the version, status and headers, calls prepare_payload, arms the write_reply deadline, and starts async_write with a completion handler that keeps `out` alive. It then either shuts down or goes back to ReadHead. Handlers that hold a shared std::string, such as PageHandler with its `page`, have to dereference it into w->body, which copies it on every request. Response is gaining a kept_body shared pointer for exactly this case.

I want to keep the string_body path for ordinary replies. When kept_body is set, I'll use a span_body<const char> that points into the kept string. A span does not own the bytes, so the shared_ptr has to ride along in the async_write handler's captures until the write completes; otherwise the string could be dropped while Beast still reads it. The alternative is a custom owning body type, but capturing the pointer is smaller. I'll move the shared setup (version, status, headers, keep_alive, prepare_payload, deadline, write and completion) into a Send template over the body type, so the two paths can't drift apart. Send takes the kept pointer, which is null for string bodies, and captures it next to `out`. One detail in Write: I take the data and size before moving kept_body into Send. The server-closed check has to stay first.

Tests should pin down that two polls with nothing changed return the same kept_body pointer and that a change yields a new one. Tests that read w.body need to switch to text(), because a kept reply leaves body empty.